The hub detects events and gives bearings, but it has no way to hand them to command-and-control systems. Operators want the station to appear on TAK as a sensor with a bearing line while it detects, and want detections reported to a SAPIENT fusion node as an edge node. The wanted flags are --cot, --cot-cert/--cot-key/--cot-ca, --ground-hae, --sapient and --sapient-status.

Today THubOptions ends at bearingMinAlert. The hub can read a site file and compute bearings, but nothing from it reaches TAK or SAPIENT. I am adding fields to the options struct. cotUrls is a vector because --cot can be given more than once. There are strings for the TLS PEM files (cotCert, cotKey, cotCa). haveGroundHae is a separate flag next to groundHaeM, because 0.0 is a real height and must not stand for "unknown". sapientHost and sapientPort are split from HOST:PORT, and sapientStatusS defaults to 5.0 to match the help text.

The parser only collects --cot URLs; main checks their form when it builds each sender, and main also refuses --cot without a lat/lon site. The new ParseMetres helper probably serves --ground-hae and perhaps --sapient-status, and rejects "inf", "nan", hex and blanks. Tests should pin down repeatable --cot, parsing HOST:PORT, bounds and rejects in ParseMetres, and the status default.